When Kalinor starts, the window appears in the default look. Only after the local database opens does it switch to the user's chosen light or dark theme, so a dark-theme user sees a flash of the wrong theme. The stored theme should be in effect from the first paint, before the database is opened for work.

Today the window opens the database through openAtPath or open, and that path may migrate or repair the file. The stored theme_mode is in the app_settings table, so it cannot be read until that opening is done. By then the loading page has already been built and painted in the default look. I don't want to run the full opening earlier on the UI thread, because that is slow and it writes. So I'm adding a static peekSetting(path, key) that opens the file with SQLite::OPEN_READONLY and the usual busy timeout, runs a single SELECT against app_settings, and returns the value. The window constructor can call it before the loading page is built.

Every failure has to give std::nullopt without throwing. If the path is not a regular file, the peek should not create anything. A missing table or a locked or corrupt file raises SQLite::Exception; I swallow it on purpose, because the real opening that follows reports the problem. A missing key is just no row. Tests should cover a present key, a missing file (the file must still not exist afterwards), a file without the table, and a file whose user_version and contents are unchanged after the peek.